Gray pictures carrying a gray ICC profile lose that profile when saved as JPEG. Today the JPEG encoder turns every gray layout into RGB and takes only a colour profile, so the gray profile is dropped. Viewers then read the samples as if they had no profile, and tones can shift. Such pictures should come out of JPEG as true grayscale files that keep their gray profile, so the stored samples and the embedded profile agree. Gray pictures without a gray profile, and all colour pictures, should encode exactly as they do now.

Right now encode_jpeg always writes JCS_RGB with three components. It maps the layout to a row source: direct_row for Rgb8, rgba_row for Rgba8, and gray_row or gray_alpha_row for the two 8-bit gray layouts, which widen gray to RGB. Every other layout is converted to rgba8 or rgb8. The output side only passes a colour profile through profile_for(image, true), so a gray profile never reaches the encoder. Even if one did, embedding a GRAY ICC in a three-channel JPEG would describe data the file does not hold.

My fix is to put a gray branch in front of the existing switch. When is_gray(image.layout()) holds and icc_space(settings.icc) reports IccSpace::Gray, I set JCS_GRAYSCALE with one component. Gray8 can go through direct_row as it is. Sixteen-bit gray goes through image.convert to Gray8, or to GrayAlpha8 when there is alpha, and a failed conversion returns the same out-of-memory Processing error. JPEG has no alpha channel, so for gray+alpha I add a row function, gray_alpha_flat_row, that writes one flattened sample per pixel. It uses over_white, the same compositing the RGBA paths probably rely on. Everything outside the new branch keeps the old switch and its behaviour. I could have converted gray to sGray and written RGB, the way the webp and avif paths now do. JPEG can store gray natively, though, so keeping the samples and the profile as they are avoids a lossy transform and triples fewer bytes.

On the caller side, the JPEG case falls back to profile_for(image, false) when there is no colour profile and the image is gray. A gray image with an RGB profile, or no profile at all, keeps going through the RGB path, because the space check fails. I also need to make sure the ICC embedding code writes whatever profile is in settings.icc whatever the colour space is.

For tests, the colour-profile test should now expect Gray8 with a gray ICC to keep that profile in JPEG. It is also worth decoding the result to confirm a single component, and checking that GrayAlpha8 and Gray16 inputs encode without error.